The editor module's asset-creation helpers (CreateOrReplaceAsset in its path and outer forms, DuplicateOrReplaceAsset, StripToIdentifierChars) are declared in the global namespace, while their internals sit in UE::ZEVWeftaEditor::Private. Generic names like these, especially templates, are easy to collide with or pick up by accident once the header is included beyond a couple of sources. The header comment also claims it is included only by a few sources, which no longer holds now that tests use it. Callers should reach these functions under the module's own namespace.

Right now the header opens UE::ZEVWeftaEditor::Private for MakeAssetPackageName, PlaceAsset and PlaceAssetInPackagePath, closes it, and then declares the public entry points at global scope. The path overload of CreateOrReplaceAsset calls the helpers by their fully qualified name. The Outer overload pulls the helpers in with a function-local using-directive. DuplicateOrReplaceAsset and StripToIdentifierChars are also global. So a template named CreateOrReplaceAsset<T> lands in every translation unit that includes the header. The top comment says only ZEVEditorUtils' sources and the skeletal mesh merge include the header, but the test files include it too, so the note is out of date and gives a false sense of how far these names reach.

I want one namespace for the whole unit, with the internals nested under it. Everything therefore goes into UE::ZEVWeftaEditor::AssetCreation, and Private becomes a nested namespace inside it. I could instead just move the public functions into the existing UE::ZEVWeftaEditor::Private, but then callers would have to name "Private" to use public API, which defeats the point of the name. Nesting means the templates can say Private::PlaceAsset and Private::MakeAssetPackageName, and unqualified lookup from inside AssetCreation finds the nested namespace first. The local using-directive in the Outer overload can then go, so both overloads are written the same way. The out-of-date sentence in the header comment gets dropped and the rest of the description stays.

The .cpp has to follow. It reopens AssetCreation with Private nested for MakeAssetPackageName and MakeRoomForAsset. DuplicateOrReplaceAsset and StripToIdentifierChars are defined inside AssetCreation, and the skeleton duplication calls Private::PlaceAssetInPackagePath. The namespace has to close after StripToIdentifierChars in both files, or the definitions no longer match the declarations. Every existing caller that used the global names unqualified will stop compiling. The test files need using-declarations for CreateOrReplaceAsset, DuplicateOrReplaceAsset and StripToIdentifierChars. ZEVEditorUtils' sources and the skeletal mesh merge probably need qualification or using-declarations as well, and I still need to check them.

This is a namespace move, so behaviour should not change. The tests mainly need to keep compiling and passing when they reach the functions through AssetCreation. The asset-creation tests are also a good place to pin name handling through the public path. Names with '/', '|', '.', ':' or surrounding spaces should end up as a plain object name directly under its package, in both the folder form and the transient-outer form. An asset of another class holding such a name should be found and replaced. A garbage referencer should not keep the old name alive.